Every byte of a large command output goes through the ASCII fast-path check in `live_chunk`, between two reads, so this check is on the hot path. It should get through pure-ASCII reads faster. A stray non-ASCII byte must still be caught and decoded, wherever it falls in the read.

Today `live_chunk` ORs the read into a single `uint64_t high` one word at a time, with no early exit so the loop vectorises. Because every OR folds into the same accumulator, each one waits on the one before it. I want to take 64 bytes per step into eight separate lanes, so the ORs are independent, and merge the lanes into `high` afterwards. The existing word loop then picks up whatever whole words are left, and it stays a branchless OR with no early exit, which keeps vectorising simple. I prefer this over an early-exit scan because the common case is all-ASCII.

The risk is at the seams. A read now passes through a block phase, then a word phase, then presumably a single-byte tail, and a bad byte could slip through at any of those boundaries. So the test should plant a single 0xFF at every position of a 203-byte run of 'a'. That length covers three full blocks, one word and a three-byte tail. At each position the test should expect exactly one U+FFFD in that spot.